While a modal dialog is waiting for an answer, a left click on the tray icon still runs the "open" action, as if nothing were pending. It should not open anything then. It should bring the waiting dialog to the front, so the user sees what must be answered first. The tray menu already respects modal dialogs, but the click does not.

Today the wxEVT_TASKBAR_LEFT_DOWN handler in CTrayIconWnd records the click position and, if actions_.open is set, calls it with no check. The file already has ModalDialogRunning(), which compares the active event loop with wxTheApp's main loop. The menu rules probably depend on it, because the existing test expects every menu item to be a separator or disabled while a dialog is up. The click path never asks this question. That is the gap.

I'll add a small helper in the anonymous namespace. It walks wxTopLevelWindows, finds the first window that casts to wxDialog and reports IsModal(), and raises it. This needs wx/dialog.h. If the loop is nested but no modal wxDialog turns up, the helper simply does nothing, which is acceptable. The click handler raises the dialog when ModalDialogRunning() is true and otherwise calls open as before. lastClick_ is still recorded in both cases. The test should extend the modal scenario: clear the recorded calls, send a left-down event to the tray, and expect that no action was called.